All headers sit in one flat source directory, so a name like TForm1.h or SoundPlayer.h says nothing about which part of the program it belongs to. The sources should be grouped by role: app startup, exercise engine, platform services, windows, widgets and test support. Include paths should then show where each header lives.

This file, probably the program's entry point since it pulls in QApplication, includes nine project headers by bare name: the help and title helpers, command-line parsing, exercise state, installation check, random source, sound player, and both forms. That only works while every header shares one directory or a catch-all include path. I'm moving the headers into role folders. CommandLine and InstallationCheck go to app, ExerciseState and RandomSource to engine, help, title and SoundPlayer to platform, and TForm1 and TForm2 into their own window folders.

I'll spell the folder in each include path instead of adding every new folder to the search path. That way an include says where the header lives, and two folders can't clash over one short name. The build needs one include root at the source top so "app/..." and "tests/support/..." resolve. Every other file that includes these headers, tests among them, needs the same path rewrite. A full rebuild of the app and test targets is the real check, because a missed bare include fails to compile.